When a refusal message repeats a long token, the 40-byte cut can swallow bytes that belong to no character. Today a run of stray continuation bytes (such as 0x80 repeated) makes the cut back up to nothing, so the message shows only "...". Also, the token's 40th byte is dropped when the following byte is a stray continuation byte. The message should show all 40 bytes, and cut earlier only to avoid splitting one real UTF-8 character.

Right now shown_token sets the length to kShownTokenLength and then steps back while token[length] is a continuation byte. That test asks only whether the byte after the cut looks like a continuation byte. It never checks whether an actual character crosses the cut. So 41 stray 0x80 bytes back up to length 0. Forty 'x' followed by a stray 0x80 lose the last 'x'. A run of stray bytes after a real letter can be eaten as well.

I want to ask the opposite question. Does a well-formed character start in the three bytes before the cut and reach past it? I'll add cut_before_character, which looks back at most three bytes. It uses a new helper, utf8_character_begun, that judges a character by whatever bytes the token holds, since the token may end inside it. The nearest lead byte that begins a character decides. If that character crosses the cut, I cut at its lead; otherwise I cut at 40. A stray byte stays before the cut and shows as \xNN.

The header comment needs to say this. Tests should cover 40 and 41 stray bytes, 39 stray bytes followed by é, 39 'x' followed by €, and 40 'x' followed by a stray byte.